The background text indexer keeps writing to the index file's WAL. The WAL is never emptied, so it stays large on disk, and copying it into the file can cause syncs while sends are being written. Also, indexing chunks run back to back and crowd out the sends' own writes. The indexer should give those writes room, and it should leave the index's WAL empty once it has been idle for a while.

In the run loop, the indexer opens its own Database and TextIndex on first use. It skips the round when index->behind() is false. Otherwise it calls catchUp() in a loop with pause(0), so chunks of up to kMaxChunk messages follow each other with no gap. Nothing ever checkpoints the index file's WAL on purpose. It grows, or gets copied into the file at points that may fall while sends are writing. I'll add a kChunkPauseMs gap between chunks so the sends' writes can get in. When the connection opens, I'll raise the automatic checkpoint threshold with setCheckpointPages(kCheckpointPages), matching the message writer, so syncs happen seldom during bursts.

The WAL is still emptied explicitly, but only when the indexer is idle. I track a QElapsedTimer that restarts after each catch-up, plus a checkpointed flag. Once nothing has been behind for kIdleCheckpointMs, I call a new TextIndex::checkpointAndTruncate(), which runs wal_checkpoint(TRUNCATE) on the attached text_index schema. The flag keeps an idle indexer from checkpointing on every poll. If an exception arrives midway, the flag stays false, so a later idle round tries again. The test should store a couple of thousand messages, wait until indexedThrough reaches them, then check that the -wal file ends at size zero and that searches still find the last message.